In the order list report dialog, the counterparty filter combo box changes its width to fit the longest buyer or supplier name. One very long name can stretch the box and push the rest of the filter layout out of shape. The box should keep a fixed, reasonable width no matter how long the names are.

The OrderList constructor fills party_ with "Все" and then with every name from counterpartyNames for the given kind. A QComboBox by default sizes itself to its longest item, so the filter row's width depends on the data. A single long counterparty name widens the dialog or squeezes the label "Покупатель:"/"Поставщик" and the date controls next to it. The same problem exists in OrderDialog, where combo1_ is editable and already has a minimum width of 4000 twips but can still grow.

A shared LongText::keepWidth helper in controls is probably being introduced for both places. I prefer that to setting the size adjust policy and minimum contents length by hand in each dialog, because each helper call keeps the behaviour the same in both dialogs. The helper's own behaviour still needs checking, especially whether it keeps long names readable in the dropdown or in a tooltip. A test should fill the list with a very long counterparty name and check that party_'s size hint stays bounded. It should also check that the first entry is still "Все" and is still selected.